The tests for the serial interface replies only check a few hand-picked bad inputs. A parser that ignores the STX, part of the "readSerCfg:" word, the comma or the ETX would still pass, and so would one that skips a byte of the "readSerMsg:05," prefix. Nothing covers an interface digit just below '0', and the message reply check for kinds 8 and 4 is untested. I want every fixed byte of these replies, and these boundary and kind cases, pinned by the tests so that a parser change that loosens the checks fails.

Today settingsReply_data has rows for bad baud text (a letter, a blank, a sign) and messageReply_data has a few kind 5 rows and "not examined" rows for kinds 1 and 9. No row corrupts the framing bytes one at a time. The character just below '0' is not tried for the interface field either, so a check written as "not above '9'" would slip through. For message replies, kind 8 never appears, and kind 4 is not covered as "not examined".

I loop over every fixed position of a known-good frame rather than adding one row per byte by hand. The same need shows up in the status frame and MIDI reply tests, so a small helper shared by these test files fits: byteRange gives the positions and withByteSpoilt makes the copy with one byte spoilt. For "\x02readSerCfg:1,04800\x03" the fixed bytes are the STX and the 11 characters after it (0 to 11), the comma at 13 and the ETX at 19. Each spoilt frame should give status 3 with interface and baud both -1. I add '/' as the interface character, expecting the same result. The helper must really change the byte, or a row would pass for the wrong reason.

For message replies, kind 8 with nothing received should give false and status 3. Kind 8 with the good prefixed reply should give true and 0. Spoiling any of the 14 prefix bytes, positions 1 to 14, under kind 5 should give false and 3. Kind 4 with 56 arbitrary bytes should return false and 0, like kinds 1 and 9. I still need to check that the good reply used here is defined in messageReply_data itself, since the settings one is local to its own function.